The shadow-map tests repeat the same helper code in several places. One test declares its own local camera-view struct, sets yaw, pitch and distance by hand, loads the default scene inline, and counts differing pixels with a memcmp loop. Another spells out a loop that classifies each pixel against the lit and dimmed frames. Tests coming up need the same steps. They should live in the shared fixture so each test stays short and all of them compare pixels the same way.

The test that checks leaving out unlit triangles changes no pixel, LeavingOutUnlitTrianglesChangesNoPixel, defines a View struct inside its body. It starts the renderer on BoxOverFloor and optionally loads the default scene. It copies yaw, pitch and distance into the renderer field by field. Then it counts differing pixels with a memcmp over three bytes. DefaultsKeepTheHardShadowOfTheSmallMap has its own double loop counting pixels that match neither light and pixels that match only the dimmed one. The shadow-map rework coming up, with the passes reordered and the dimmed pass limited to a pixel rectangle, will probably need these checks in more tests. So I am moving them into the fixture header. View becomes a namespace-level struct, and the fixture gets StartOnScene(bool) and UseView. Two free functions are added: DifferingPixels and MatchLights, which returns a LightMatch holding neither and shadowed.

StartOnScene asserts on LoadScene. Because that assertion sits inside a helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed load. DifferingPixels takes its bounds from the first image, so both images must be the same size; the header comment says so. Both helpers compare with std::equal over three bytes, which needs <algorithm> in the implementation, while the first test's file no longer needs <cstring>. The existing tests, rewritten on top of these helpers, should still pass with the same expectations: zero differing pixels, zero pixels matching neither light, and more than 1000 shadowed.